When the program runs with the English language file, some nodes in the settings tree still show Russian or other hard-coded text. The SMS channel under the arming record and the external panel node keep their Russian captions. The CLIP, DATA and ALARM channel captions and the GSM test node are fixed English-like strings that no language file can change. Every tree caption should come from the chosen language file, so that a translation covers the whole tree. This also matters for the short captions built from the same data.

Right now each entry in nodeKinds carries a Caption with a language key, a form and an optional `fixed` string. NodeCaption returns `fixed` directly when the key is null, which happens for KindGsmTest ("GSM") and KindExternalPanel (the comment names it "Внешняя КП"). For CaptionForm::Channel, channelCaption returns `fixed` as the whole caption when the node's input is ArmingRecord. That gives "CLIP ", "DATA ", "ALARM " and the Russian "Текст SMS " regardless of language. NodeShortCaption also falls back to `fixed` when there is no key. So the cause is simple: these strings are literals in the code and never go through LanguageTexts.

My fix is to turn every one of these literals into a language key. I'll rename the field to `panelKey` so it says what it holds. channelCaption will take that key and look it up with texts.text, and the two plain nodes get ordinary keys with the Plain form. The code could also keep `fixed` and translate it by looking up the literal text, but that would make the source strings into identifiers and would not match how every other caption is resolved. With keys everywhere, `key` is never null. I can drop the null check in NodeCaption and the fallback in NodeShortCaption, and the comment about a null key goes too.

KindInputTime is an edge case. It currently passes "" as its fixed caption, so an ArmingRecord input-time node gets an empty caption. I'll leave its panelKey null and have channelCaption return an empty string for a null panelKey, rather than calling texts.text with an empty key, whose result I'd rather not depend on. I still need to check whether the tree ever builds such a node. If it does, the new test's non-empty check will flag it and it needs a real caption. I also need to decide whether the new language values keep the trailing blank the old literals had. Nothing in channelCaption appends to the panel caption, so the blank probably only mattered to callers I should glance at.

The language files have to change with this. Both the Russian and the English files need TREE_ARM_CLIP, TREE_ARM_DATA, TREE_ARM_ALARM, TREE_ARM_SMS, TREE_GSM_TEST and TREE_EXT_PANEL. In the Russian file, TREE_EXT_PANEL must still read "Внешняя КП" because the existing caption test expects exactly that text. Any other language files the project ships probably need the same keys, or they will fall back to whatever LanguageTexts returns for a missing key. The sample-rendering tool's loop that skips nodes without a page also needs a look. It keys off the page name string, and comparing against PageId::None through NodePage says the same thing more directly.

For tests, the existing Russian caption test should keep passing unchanged, which confirms the Russian file carries the new keys with the old wording. I'll add a test that loads English.ini and walks every node from nodes(). It checks that each NodeCaption is non-empty and contains no Cyrillic bytes in Windows-1251, meaning bytes from 0xC0 upward plus 0xA8 and 0xB8 for Ё and ё. That pins down the real requirement: no node keeps a Russian caption under English, and no node loses its caption in the move.

Because the English test iterates every node rather than a hand-picked list, any kind added later with a literal caption, or any key missing from the English file, will show up there. That is the regression I most want to prevent.